Sampling a curve today means passing seven loose arguments: the t start and end, three expression strings, an output vector to fill, and the parameter table. Every caller restates the request field by field, and each one has to set up an empty vector before the call. The contract also promises that after a throw the vector holds the points made before the failure, and the tests check that. No caller needs this partial state. The wanted outcome is a sampling call that takes the curve request the dialog already reads and hands back the points, so callers and tests get simpler.

Right now sampleCurve has this shape: tStart, tEnd, x, y and z expressions, a SamplePoints& out parameter, and the ParameterTable. It clears the vector, reserves kSampleCount, and pushes one point per sample. If it throws partway through, the vector keeps whatever was pushed before the throw, and the header documents this. The tests lean on it. NamesTheCoordinateAndTheFirstTWhereAValueIsNotFinite carries a pointsBefore count, for example 513 for the sqrt case and 1454 for the exp overflow, and the parse and range error tests assert the vector is empty. sampleDialogCurve reads a CurveRequest and then takes it apart again into five arguments, and the fuzz target, the benchmark and the test helper do much the same.

What I want instead is for the function to take a const CurveRequest& plus the parameters and return SamplePoints by value. The dialog already builds a CurveRequest, so passing it straight through removes the unpacking. A return value also means the leftover-points-after-a-throw promise simply goes away: on a throw the caller gets nothing back, which is all any caller needs. I'm deliberately not keeping the out parameter as an overload "for reuse of the buffer". The benchmark reuses a vector across iterations, but assigning the returned vector is cheap enough next to 2049 parser evaluations, and two signatures would keep the confusing contract alive.

To make that work the request type has to be visible from the curve library. Right now it sits under dialog, so it needs to move to the curve layer, and the sampleCurve header includes it there. The other headers that includers now pick up, such as FitStatus and readDesignParameters, need checking at the same time, because their include paths seem to be moving too. The request's field order has to be tStart, tEnd, then the x, y and z expressions, so that brace initialization like {0.0, 1.0, "t", "2 * t", "1"} reads naturally. Inside the function I'll pull tStart into a local so the t formula stays as it is: i * step + tStart, with step equal to (tEnd - tStart) * kStepFactor. I'll also pass pointers to the request's own strings into splitOffBlankExpressions. Those pointers stay valid because the request outlives the call.

As for edge cases, nothing about sampling itself changes. Downward ranges, tStart equal to tEnd, the ulp-wide span, the 1e308 ends, blank expressions read as zero, and t hiding a parameter named t all go through the same loop. checkRange still runs before the loop, so a non-finite or too-wide range throws with the same message. The evaluator still throws on the first non-finite coordinate, naming x before y before z.

On the test side, I'll convert each call to the braced request form and assign the result. samplingError drops its samples argument. The assertions that the vector is empty after a throw, and the pointsBefore column, get removed because that behaviour no longer exists. The messages themselves stay pinned exactly, including the shortest-text t values like 0.25048828125 and 0.05. The evenly-spaced test used to pre-fill five sentinel points to prove they were replaced. With a return value that check is meaningless, so I'll check the returned 2049 points directly.

The other callers follow the same pattern. The sampled helper becomes a single return statement. The fuzz target assigns inside its try block. The benchmark loop assigns each iteration. sampleDialogCurve reads the request, reads the design parameters from the application it's given, and returns sampleCurve(request, parameters). Finally, I'll reword the header doc to describe the return value and drop the sentence about points left over after a throw.